Several things go wrong around the daily log and the order record. The record drops a marking as soon as its line is handed to the log, although that line may still be only in memory, so a kill loses it. Recovery after a kill rereads the day's log file once per marking, which is slow after a long scan. Lines the log drops at its memory limit are never written again. Recovered lines carry no note saying where they came from. After a second look, the next poll comes late. Warnings that wait behind some boxes never reach the log. All of this should be fixed.

Today `TellOrderDone` logs the outcome and, unless the log is failing, calls `record_.LinesLogged(outcome.markSeq)` at once. The comment says the line is in the file by then, but `log_.Order` only hands the line over, and it can sit in memory until the next flush. A kill in that gap loses both the log line and the record's copy. So I want `TellOrderDone` only to advance `lastMarkingTold_`. The record should let markings go in `CatchUpLog`, after `log_.Flush()` and only when `!log_.Failing()`, because by then the lines are on disk.

That puts more weight on `CatchUpLog`. Right now it calls `log_.Has` for each unlogged marking, checking the marking's day and the next day. `Has` reads the day's file on every call that does not find the line in memory, so after a kill in the middle of a long scan, with many markings to check, it reads the same file again and again. I'll change `Has` into `DayText` on the log, which returns the file's text plus any batches held in memory for that day, and I'll keep a per-call cache keyed by day number. Each day is then read once, and the substring check runs on the cached text. The next-day check stays, since a line can land just past midnight.

A second gap concerns lines the log drops at its memory limit while its folder refuses writes. The old comment said held lines get written later, but lost ones are simply gone. I'll expose `Lost()` on the log and remember the last value in `lostSeen_`. When the count has grown, I'll also pull every marking the record still holds through a new `Unacknowledged()`. I can't tell which lines were dropped, so I retell all of them, and the per-day check filters out the ones that did reach the log. The two sources are merged in a map keyed by `markSeq`, with the taken-unlogged ones first and `emplace` for the rest, so nothing is told twice and the order follows the markings. When any are told, a single header line first states how many are being restored from the record, so a reader knows why they appear late. `WriteLoggedMark` moves onto `background_.Run` so the record's file write does not hold up the tick. The record side needs a look too: `LoggedMark` must not move past the first marking still in `toTell_`. `Content()` should write markings before the orders, so that a marking under an SN that is in flight again does not cut off the new order's lines on read-back.

The timer after a second look is also off. When `look` was this tick and no further look is due, `StartTimer()` waits a whole poll from now, so the beat slips by `kSecondLookMs`. Starting `kPollIntervalMs - kSecondLookMs` instead keeps polls on schedule.

For warnings, `KeepNotices` logs "waiting" only if a box is open at that moment. A box that opens afterwards (one from `RunWaitingActions`, or the self-closing refusal box that leaves warnings for the next box) leaves them unlogged. I'll keep a `logged` flag on each notice and add `LogWaitingNotices`. It is called when a box is open in `KeepNotices`, in `Tick` when `ErrorBoxOpen()`, and just before showing the refusal notice. The flag makes each warning logged once, however many times it waits.

Tests should pin down several things: a kill between the order line and a flush leaves the marking in the record; recovery writes the header and count once, and skips lines already in the log or in the next day's log; lines lost to the memory limit come back after the folder recovers; the poll after a second look fires `kPollIntervalMs - kSecondLookMs` later; and a warning kept behind a refusal box appears in the log exactly once.